A few recent test and schedule-parsing sources do not match what the project's formatter produces. Some lines run past the column limit, such as the weekday-set error message in ParseWeekdaySet and a long EXPECT_TRUE in its test. Other statements in the CLI schedule tests are wrapped where the formatter would join or break them differently. A formatting check or a later formatter run will keep flagging these files and producing unrelated churn. Bring these spots into line with the formatter's output without changing any behaviour, message text or expected request body.

The schedule tests and the weekday parser work. The problem is only layout. In the CLI test for adding and removing schedule entries, the overlap-warning assertion opens `QStringLiteral(` on the `contains(` line and indents the continuation in an unusual way. The expected PUT body splices `week` and the first of a run of raw string literals onto one line that is too long. In the test of changes that cannot be made, `kRead` is broken after the first element. One `add(...)` case splits its option list mid-argument. The "did not answer" remove case pushes a lone `{}` onto a line of its own. Elsewhere, ParseWeekdaySet builds its error with one overlong expression, and its test has an EXPECT_TRUE with the streamed message on the same line.

Where an expression breaks depends on the configured limit and on the break-before-binary-operators style. The `+` and `=` signs go at the start of continuation lines, which the files already use elsewhere.

I will run the formatter over the affected files rather than re-wrap by hand. The goal is that its next run is a no-op, and guessing at break points would miss that. The result puts `+ QStringLiteral(...)` and `+ R"(...)"` at the start of lines. It moves `= {...}` for `kRead` onto its own line and puts the `<< error.toStdString()` stream on a continuation line. It joins the `{}` back onto the remove case. That is consistent with how the rest of the code is laid out, so I see no reason to fight it or to change the configuration.

I need to check that nothing semantic moves. The overlap warning is two adjacent narrow literals inside one `QStringLiteral`, with a `\u2013` en dash. Re-indenting the second line keeps them as one concatenated literal, and `.toUtf8()` still applies to the whole thing. The expected request body matters more. `week +` is followed by several adjacent raw strings, which the compiler joins into a single literal before the addition. After reflow there must still be exactly one `+`, and no raw-string content may change, including the trailing spaces inside `", )"`. The formatter does not touch literal contents, but I will read the result to be sure the braces, commas and quoted times are byte-identical. The same goes for the error in ParseWeekdaySet. It must still read `"... is not a day or a range of days such as Mon-Fri; the days are "` followed by the joined names and `, or "Every Day"`. The parser test matches part of that text, so a stray edit would show up there.

There is nothing else to change. No API, message or test expectation differs. Other files the formatter touches in the same run should get the same treatment and the same check that only whitespace and line breaks moved.

For verification, no new test is needed, since behaviour is unchanged. The existing CLI schedule tests and the schedule-file day-set test must pass exactly as before, which confirms the literals and the request body survived. A second formatter run over these files should leave them untouched. That is what pins the result down.